gapfill quietly accepts extra command-line arguments. It fills the first file, and every file after it is left untouched with no warning. A user who passes several CSVs can easily believe all of them were processed. When more than one argument is given, gapfill should refuse, print a usage error that says how many arguments it received, and modify none of the files.

Right now main takes argv[1] as the input. It rejects that argument if it begins with "-", treating it as a mistyped flag and exiting with status 2 plus the usage text. Nothing ever looks at argc beyond the check for at least two, so any further arguments are simply dropped. That is the reason the OutputName test can get away with passing "ignored" and "extra". I'll add a check, after the flag check, that fails when argc > 2. It writes "gapfill takes 1 argument, not N" followed by kUsage to stderr and returns 2, which matches how the flag error already behaves. The check must run before run(input) so that no file is opened or written. Putting it after the flag check means that a first argument like "-v" is still reported as an undefined flag. A case like "a.csv -h" gets the count error, because the first argument is a filename.

For tests, OutputName should drop its extra arguments. CommandLine should cover two files, three files, and "a.csv -h", checking status 2, empty stdout, and the exact stderr text including the count. It should also confirm that the directory contains only the files that were already there. That shows nothing was filled and that the nonexistent c.csv was never created.